The paged report is built in independent pieces so that its formatting can be split up, but this code carries its own copy of the page layout: the page heading text, the form feed, the rule that a new heading follows every full page, and the choice between the plain and QQ line formats. Any other place that writes the same report has to agree with it by hand, and a drift would silently give different page numbers or headings. The layout should be defined once and shared, so that piecewise output always matches the report's page layout byte for byte.

Right now `ReportPieces` keeps a `qq_layout_` bool set from `contents.qq_count != 0` and uses it in three places: choosing the line total, choosing between `append_prtqq` and `append_prt` for each record, and choosing between the QQ and plain heading constants in its private `append_heading`. After each record it takes the one-based count written, and when that count is a multiple of `kRecordLinesPerPage` it pushes `kFormFeed` and writes the next page's heading, numbered `written / kRecordLinesPerPage + 1`. This happens even after the last line, as the comment about the 27th line says. Piece 0 opens with the page 1 heading.

All of that is the report's page format, not anything specific to splitting the work into pieces. Keeping it private here means the pieces can only match the rest of the report if every copy stays in step. I mean to move it into shared helpers: `append_page_heading(text, page, title, layout)` and `append_record_line(text, record, written, title, layout)`, where the second writes the line and then the page break and next heading when `written` hits a page boundary. A `ReportLayout` enum with `plain` and `qq` replaces the bool, so the layout can be passed around without a bare flag at every call. I could have made `append_heading` public or static, but the break rule would still be duplicated. Passing the running count into a single helper keeps the boundary decision in one place as well.

Piece boundaries fall on whole pages, so passing `from + i + 1` yields the same page numbering the inline code produced. `lines_` is still clamped to `order_.size()` and to a non-negative total. The direct includes of `report/prt.h`, `report/prtqq.h`, and the local `kFormFeed` go away here. The helpers must be declared somewhere this file includes, and I still need to check which header that is. Any other writer of this report should switch to the same helpers.

Tests should check that joining every piece gives exactly the same text as writing all the lines in one pass through the helpers, for both layouts. They should cover a line count that is an exact multiple of the page size (trailing form feed and heading present), one line past it, zero lines, and `qq_count` zero selecting plain.